Two things about the edit journal need fixing. A very large paste, hundreds of MiB, should be on disk as soon as it is made, in one piece and with a single data sync. It should not wait for a host timer, which may never fire. Also, deletes, cuts, undos and redos should not copy the bytes they remove or restore into the journal. A paste of a mebibyte that is then deleted and undone and redone several times should leave about one copy of the paste on disk. Replay after a crash must still rebuild the same document and the same undo history.

Today StepReplayer::Replay checks each event with Fits against the event's own RangeChange. For a range step it then builds the applied change with Completed from that same RangeChange, whether the action is an edit, an undo or a redo. So an undo or redo record in the journal probably has to carry enough to rebuild its change by itself. For a range that removes or restores a large block, that likely means the bytes. A mebibyte pasted, deleted and then undone and redone a few times could end up in the journal several times over, though the history already holds those bytes after replaying the earlier records.

When replay reaches an undo or redo, the change it reverts or reapplies is already in the rebuilt history. For an undo it sits at DoneSteps() - 1, and for a redo at DoneSteps(). I plan to add a flag, bytesFromHistory, to Replay and a helper, HeldChange, that returns the RangeChange the history holds at that index. HeldChange returns nothing unless all of these hold: the event is a range step, its action is not Edit, the history can undo or redo, the held step equals the event's step, and the offsets and removed length match the recorded ones. On a mismatch Replay returns DoesNotFit, so a bad journal stops cleanly and does not apply the wrong bytes. Fits is then run against the held change when there is one. Completed is used only when no held change was taken. Reusing the history's own shared_ptr is cheaper than rebuilding a copy through Completed, and the replayed history ends up holding the same objects the live one would.

There are edge cases. An Edit with bytesFromHistory set gets DoesNotFit, because plain edits have nothing earlier in the history to borrow from. A delete or cut is an edit, so its removed bytes probably have to be read from the document by the path through Completed. An undo when CanUndo() is false, or a redo when CanRedo() is false, also gets DoesNotFit. The writing side still needs a look. The journal writer has to leave the bytes out of these records and mark them so the reader passes bytesFromHistory. The large-paste case is separate. It probably needs the writer to hand a big record straight to the flusher thread instead of asking the host for a timer.

The first test checks durability through the sync seam. SetSyncFunction wraps fdatasync and fsync, and records from the flusher's thread how many data syncs happened and the journal's size at the last one. The test calls FlushNow first so that only the paste remains to be written. It then pastes 256 MiB and checks that Host.Scheduled did not change. It waits on a condition variable until the synced size reaches the old size plus JournalRangeHeadBytes + 4 + n + 8, and then expects exactly that size and exactly one data sync. The two-minute wait only guards against a hang. It is not a timing check.

The second test builds a file of one mebibyte of patterned bytes. It pastes a mebibyte of 0x5A at offset 1000, uses Select All and Delete to empty the buffer, then runs a mix of undos and redos and flushes. The journal must stay under the paste's size plus 4096 bytes. Replay must reach ReplayStop::Complete, match the live bytes, and produce the same history according to ExpectSameHistory.

That size limit is what shows the bytes are stored once. Matching history shows that the held changes line up with the right steps at the right indexes.